kivhost still passes off some replies that the driver took as good but that are not the answer to the request. A late reply whose echo repeats a different, earlier request is reported with its values. So is a reply with a broken checksum from a station whose replies have kept the checksum rule before. Neither should give a value or, for a write, count as confirmed. And when the late rest of replies meant for another station fills a station's attempts, the report should name that station and say to look at it first.

Today ExchangeReporter::Report judges the last reply itself. A read whose data characters are bad becomes Doubt::BadData. A write acknowledged with another station's digits becomes Doubt::OtherStation. Everything else is left to ChecksumTrust. That class counts matched and mismatched checksums per station and flags a mismatch only while the station has matched before or has mismatched no more than CHECKSUM_FLAGS_BEFORE_TRUST times. Separately, AttemptNotes::Judge keeps its own ChecksumTrust and only sets replyChecksumSuspect. So the per-attempt views, the tally, CSV and JSON never see doubts at all. The CSV and JSON still print values from a read whose data the exchange report refuses.

Two cases slip through. A reply whose echo at positions 4 and 5 repeats another request is the answer to an earlier request that arrived after its time-out, but nothing compares the echo with the request's own, so its values are given as good. A broken checksum from a station that has kept the rule is only "suspect", yet it means the reply was damaged on the way. I want both as doubts, Doubt::LateReply and Doubt::BadChecksum, and I want neither to give a value. A doubted write should not count as confirmed either.

The obvious move is to add these checks inline beside the BadData branch in Report. But then the attempt views would still disagree with the exchange report, and two ChecksumTrust instances would go on counting separately. Instead I move the judgement, the Doubt enum and the trust counting into one shared judge, ReplyJudge. It returns the doubt, checksumSuspect and checksumUnused, and both Report and AttemptNotes::Judge call it. For a further reply, or one with no request, the attempt path passes an empty PconRequest, so only the checksum can tell. There I drop replyChecksumSuspect when the doubt is already BadChecksum, so the note is not given twice. Report keeps only the text it needs: replyData for BadData, and echo and expectedEcho for LateReply.

Messages move into DoubtMessage. The LateReply text says "the write is not confirmed" when the wording of what starts with "write", and "no value is given" otherwise, and it advises raising --timeout. StationNote gets lines for BadChecksum and LateReply. For rests, each TraceAttempt's restStation sets report.restFrom, and the last attempt with one wins. FailureMessage then names that station and says to see to it first or raise --timeout. This replaces the generic late-rest line, which stays only when no station is known. The NoReply head gains "of its own" when LateRests is above zero, since bytes did come, just not this station's. The restFrom suffix also applies to failed outcomes in StationNote.

Elsewhere, ReasonName delegates to a two-argument overload, which probably needs names for the new doubts. The trace text shows the doubt and the repeated echo instead of values. JSON drops data_ok and gives a reason. CSV gains a reason column and withholds doubted values. The tally counts OtherStation as WrongStation and folds BadChecksum into BadData. Its openGood_ now uses JudgedGood.

Tests should pin down several things:
- A read with a mismatched echo yields LateReply, no values and the --timeout advice.
- A doubted write reads "not confirmed".
- A station that matched once and then breaks the checksum yields BadChecksum.
- A station that never matches is still flagged CHECKSUM_FLAGS_BEFORE_TRUST times and then named once through checksumUnused.
- An exchange whose attempts hold another station's rests names that station in both the message and the note.
- The CSV header and row carry the reason.